Scanning a backup today means keeping the bytes of every file the scan needs, such as scripts and registries, in memory, or capping them. Big files either cost a lot of memory or get cut. The scan should be able to learn what it needs from such files as they stream out of the archive and keep only that. Readers working on backup sources should then use those kept results instead of reading bytes that are no longer held.

Right now a SourceFile carries a size, Read and Seek, and optionally the Held bytes, so a reader can only take bytes. When the backup reader keeps just a FileFacts for a learned file, the scanner side has nowhere to get it from. The TreeSource builds a SourceFile per entry and needs to pass the entry's Facts through. I'm adding a shared_ptr<const FileFacts> Facts field. It is shared so a hard link and its target point at one set of facts, and so copies of the SourceFile stay cheap. I forward-declare FileFacts rather than include scan/file_facts.h, which keeps this header light, and I add <memory>.

A reader that finds Facts set reads nothing. Whether each reader honors that still needs a look. When Facts is empty, behavior should not change. The test should pin down that learned files, hard links included, carry Facts with no bytes kept. It should also check that configuration.yaml keeps its bytes with null Facts, and that a stream cut inside a learned file still reports damage.